When both sides connect at the same moment, or a restarted copy reconnects, a second connection to an already bound user can deliver its identity proof before its own announcement. Today that early proof is not kept for the announcement that follows over the connection, so that announcement can end up refused once the proof deadline passes. A proof for a different id than the address is bound to is also refused instead of waiting for its announcement. A valid owner must keep his id without refusals in either ordering.

In `Session::OnProof` the id a proof must match is taken from the connection's pending claim or, when there is none, from `senders_.BoundId` for the address and port. Only when neither exists does a valid proof go into `p.early` to wait for its announcement. When the address is already bound, a valid matching proof is checked against the pin and just marks the peer verified. It is never stashed. So the `MSG_ANNOUNCE_REPLY` that then arrives over the second connection probably starts a claim with no proof to meet it and is refused at `kProofDeadlineMs`. A proof for a different id is treated as `BadProof` against the bound id even though no announcement has claimed anything yet.

I will split on `p.claim` first. With a claim the rules stay the same: an invalid proof or a mismatched id is refused as `BadProof`, a key that differs from the pin as `WrongKey`, and otherwise the claim is accepted. Without a claim, an invalid proof is only counted, which means a bad proof no longer refuses the bound id. A valid proof for an id other than the bound one goes into `p.early`. A valid proof for the bound id is pin-checked, calls `senders_.Confirm`, so that later announcements over the new connection only confirm, and then marks the peer verified if it was not yet. Confirm's exact behaviour in the sender table still needs a look. The pin-then-compare logic is needed in two places, so I put it in a small `MayProve` helper that pins an unpinned id.

A test should connect twice from the same address. The first connection sends its proof, then `Announce(20)`. The second sends its proof, then a reply-typed announcement. After the deadline passes, nothing should be refused, id 20 should still be bound to that address and port, and the refused counter should be zero.